The Cartesian atom readers and listing routines each take the whole Records bundle and reach into it for I/O, the listing channel and the structure. Each should receive the I/O state and only the parts of the records it actually uses, so that its dependencies are explicit and narrower.

Today read_aim2tab, read_platon, list_atom_types and list_atoms all take Records&. They pull r.io and r.structure out of it internally, and fatal_error and why_structure_not_opened receive the whole bundle. The helpers add_type, finish_atom and read_aim2tab_row also take Records even though they only touch structure fields. That hides what each routine depends on, and it gives a pure listing routine like list_atom_types write access it doesn't need. So I'm threading Io& as its own parameter, narrowing the helpers to Structure&, making list_atom_types take const Records&, and having list_atoms take a const Structure plus a channel.

I could have split Io out of Records entirely instead. That is a larger move, though, so the readers still take Records& for r.files.listing and for storing atoms. Callers must change too. Tests now pass s.r.io explicitly. fatal_error and why_structure_not_opened need Io-based overloads, and the listing channel has to be read from r.files.listing. The existing tests should keep pinning the same atom counts, coordinates, labels, faults and terminal lines.